The section-markup tests check single fragments and refused inputs, but nothing confirms that real texts come through the filter looking unchanged. That covers the texts in the default layout, those in a fully customised layout, and what the section editor itself stores. A filter that drops a bold run, a colour, a link or a list item would pass today. I want tests showing that these texts look the same in the editor after filtering, and that editor output is a stable fixed point. That output should be checked against reference files that a maintainer can regenerate on purpose.

Right now this test class covers SectionMarkup::filtered through hand-picked fragments, the editor document case and a table of refused inputs, and it runs under QTEST_GUILESS_MAIN. Those cases say what the filter keeps or drops token by token. They don't say whether a whole text the user actually has still looks right afterwards. That is what matters: a layout someone shared should render in the editor the way its author saw it. So the question I need to test is about look, not about matching markup.

I'll lean on the shared helpers. textLook turns a text into a comparable description of how the editor shows it, and withParagraphMarkers normalises QTextDocument::toHtml output the way the editor stores it. Comparing textLook of the filtered text with textLook of the input ignores harmless markup differences, like attribute order or dropped head boilerplate. It still catches lost formatting. Comparing raw strings would be brittle and would tie the tests to filter internals that may change.

The first new test walks every item text of the default setting from initialDefSetting and of LayoutFixture::customSetting(false). It skips empty texts and compares looks before and after filtering. I'll count the texts it checks and require the count to be above zero, so that a fixture that quietly stops holding texts can't make the test pass without checking anything.

The second test is about editor output. I'll build a QTextDocument programmatically with every format the editor produces: plain, bold, bold-italic-underline, a font family and point size, foreground and background colours, a centred block, a link whose href holds an ampersand, escaped text, a disc list that is then ended, a table, and an inline data-URI image with a width. Its toHtml output, run through withParagraphMarkers, is the "written" form. I'll check three things against stored reference files under the test data's layouts folder. Filtering the written file gives exactly the filtered file. Filtering the filtered file gives it back unchanged, so the filter is idempotent. The filtered text has the same look as the written one. Using golden files rather than regenerating on every run matters because toHtml output can shift with the Qt version. A silent shift should show up as a reviewable file change, not disappear. When LUMARO_UPDATE_GOLDEN is 1, the test rewrites both files first, the filtered one from the freshly written one. The readText and writeText helpers report failure through an empty string or false, and the test asserts that both texts are non-empty so a missing file can't compare empty to empty.

Building a QTextDocument with fonts and images, and computing the look, probably needs a GUI application object. So the test main becomes QTEST_MAIN instead of the guiless variant. The shipped-content test needs the same switch, because it feeds every shipped table entry through the editor and the filter with the same look comparison.

Around this, the layout-file tests gain bounds on tags per text and per file, and the fuzzers start checking each text, alone and joined to the text before it or to its item's first text, against a markup contract. Those changes sit beside this one rather than inside it. Here the tests should pin down that the filter preserves look on real content, that editor output is idempotent under the filter, and that the byte-exact result matches the reviewed reference files.